When the program is installed where its resource folder can't be written to, saving the panel layout fails, because it only ever writes "default.ini" into the program's own folder. The layout should go beside the profiles file instead, and the layout list should find it there too.

Right now the dictionary form builds TPanelLayoutList from the session's ProgramFolder alone. TProfile::SaveCurrentPanels writes "default.ini" into whatever folder it is given. On an installed program that folder is probably read-only, so the save fails. Even if the file were written somewhere else, the list would never look there. The profile already knows where its profiles file lives (store_.FilePath()), so it is the natural place to say which pair of folders applies: the resource folder plus the profiles file's folder. I want the profile to return a folders value that both the save command and the layout list consume. That beats having the form compute a second path itself, which would risk the writer and the reader drifting apart.

This means TPanelLayoutList's constructor has to take the folders object rather than a single QString, so its header and lookup logic need updating. The old static LayoutFilePath helper is used by the arrangement writer, and that should switch to the folders' FileIn helper. Tests need to pin down three things. When the resources folder is writable, the file still lands there. When it is made unwritable, the save still succeeds and the file lands beside the profiles file. The profiles file itself is not saved as a side effect. The unwritable case should be skipped where a folder cannot be made unwritable.